Two things go wrong in the web demo install. When a user asks for a beta but the server list offers none, the installer quietly takes the current release, and the choose-folder screen never says so. Also, if the program is quit or killed partway through a run, it exits as if it succeeded. The screens should state which release is being installed, and an interrupted run should end with its own exit status and a log line.

Today `demo_pick_dest` builds the destination screen and returns. Nothing on it says what release the folder is for, so a beta request that fell back to the current release goes unnoticed. The web update screens are getting a release note put in front of their text, and the demo destination screen needs the same note. `demo_pick_dest` has several early returns, so a prefix added at each return would be easy to get wrong. Instead I rename the body to a static `pick_dest_screen`, keep the public `demo_pick_dest` as a thin wrapper that calls it, and prepend `net_release_note()` to `s.text` once. The note is empty unless betas were asked for and none is offered, so normal runs see no change. I still need to check that the screen is not rebuilt on every frame in a way that repeats the note. The wrapper prepends the note to whatever `s.text` the inner call leaves, so the note piles up unless that call sets `s.text` fresh each time.

For the exit status, `main` will read a global `run_under_way` and return `interrupted_status` when it is set. Clearing it falls to this file, and also to `net_done` for the web update. It must clear when the user cancels a running install from the destination screen, because the copy is then either deleted or kept by the user's choice, so the run has ended. It must also clear in `demo_done`, whether the run passed or failed. Where it gets set to 1 still needs a look; that is probably where the run starts. A test should check that the note appears only in the no-beta case.